Ships drawn face-down have a near-white hull fill, so they read as a different kind of piece from ships in other states. A face-down ship should keep the same hull colour as every other ship. Only its outline and other markings should show that it is face-down.

PaintShip builds the hull path and then picks both a fill and an outline colour from the face. For Face::Down the fill is a hard-coded near-white QColor(0xf5, 0xf7, 0xfb); otherwise it is colors.ink. That white fill is what makes face-down ships look out of place. The hard-coded value also bypasses the colour palette, so it probably wouldn't follow any theme change. The fix is to brush the hull with colors.ink for every face and drop the face-dependent fill entirely. The outline choice stays as it is: a dark QColor(0x0a, 0x12, 0x22) for Down and colors.faceTop otherwise. That keeps a visible distinction for face-down ships without changing the body colour.

One thing to check is how a dark outline reads on an ink-coloured hull for Down. If the two are close in tone, the face-down cue may become weak. The Face::Disabled overlay that follows is untouched. A render test should confirm that the hull interior pixel matches colors.ink for Down as well as for the other faces.